The shared library code all sits in one flat `common` namespace. Text helpers like Format, FF-name parsing, astronomy routines, calibration lookups and shower-calendar reading are all mixed together there. Names collide easily, and a caller can't see which area a helper belongs to. The calibration-file lookup and the rest of the shared code should each live in a namespace for their own area, and callers should refer to them by those qualified names.

LatestCALfile currently sits in the global namespace after an anonymous helper namespace. It calls `common::Format` for its console messages: the warning when the calibration folder can't be listed, the "Skipping %s" notice for names that NameJulianDate rejects, and the final "Latest cal filename" or "Latest fov filename" report. The split is already happening across the library. Format and the other text helpers are moving into `common::text`, FF-name parsing into `common::ff`, date routines like JulianDateTime into `common::astro`, and shower-calendar reading into `common::showers`. So this file's calibration lookup belongs in `common::cal`. Other code already expects names like CALrecord and Compute_Inverse_Poly to come from there.

I'll open `common::cal` before the anonymous namespace so the helpers such as StartsWithNoCase and NameLessNoCase are nested inside it, and close it after LatestCALfile. Each Format call becomes `common::text::Format`, with message text left exactly as it is. This file probably uses JulianDateTime unqualified somewhere, so I'll add a using-declaration for `common::astro::JulianDateTime` rather than qualifying each use. That keeps the body unchanged. The header declaring LatestCALfile needs the same namespace, and every caller needs a look so it uses `common::cal::LatestCALfile` or a using-declaration. A build across all tools is the real test, and a check that the returned file name and status codes still match for a folder with several dated CAL files would pin the behaviour down.